The display editor can place and modify symbol and character objects. Every other kind, such as switchgear, markers and manoeuvres, is only kept as a "?" at its first cell and can only be deleted. The display objects layer, which sits above the editor, now needs to supply those families: how to place, modify, draw and delete them, and which cells a stored row covers. When the editor loads a table, it should check rows against their real footprint. It should still draw rows that are clipped at the page edge or hold implausible parameters, and list them in a separate warning. A manoeuvre's text row should stay with its manoeuvre wherever it stands in the table.

Today FuncionOpera switches on the kind's family. Simbolo and Caracter go to their own routines and everything else goes to ObjetoPendiente. That routine draws a "?", refuses placing and modifying, and allows only deletion. When it deletes a manoeuvre (kind 47) it also deletes the next row if that row has the same identifier, because the text row is assumed to follow directly. CargaObjetosEnPantalla makes the same assumption. It skips a character row with apa 11 only when the previous row was a manoeuvre with the same identifier. For pending kinds it checks a 1 x 1 footprint, and for fixed kinds it checks the kind's alto x ancho.

The real families live in a layer above the editor, so the editor cannot call them directly without a dependency going the wrong way. I will keep a static table of procedure pairs, one per family. Each pair holds an `opera` function pointer and a `huella` function pointer. The display objects layer installs its pairs at start-up through InstalaFamiliaObjeto. A family counts as installed only when both pointers are set, so an empty pair uninstalls it. In that case the kinds fall back to the old behaviour. Simbolo and Caracter keep their built-in routines, and the others go back to ObjetoPendiente. I prefer this to a virtual interface because the pairs are plain data and tests can install fakes easily.

Loading has to work from footprints, not from a single alto x ancho. A footprint is one or two blocks, and the first block holds the anchor. It also carries a `posible` flag for parameters the editor could never have written. Kind 25 keeps its old behaviour of having no footprint, so only the repetition check applies to it. The checks run in order. First, if the page or the anchor is off the display, the row is reported as out of screen. Next comes a repeated identifier, then an occupied cell, counted only for cells that lie on the page. For an uninstalled kind a clipped block still counts as out of screen, which matches the old whole-block rule. For an installed family, a row that is clipped or marked impossible is still drawn, and its row number goes into a second message, 3571 inside list 3570. That gives one warning for skipped rows and one for drawn but doubtful rows.

Manoeuvre text rows need to be matched by identifier, not by position. Before the loop I read every Identificador with apaN2 47 in a snapshot. Then I skip the first row with apaN2 21 and apa 11 whose identifier is a manoeuvre's. A second such row is not skipped and goes through the normal checks, which may report it as repeated. The special deletion in ObjetoPendiente goes away. The manoeuvre family's own procedures should handle deleting its text row. When the family is not installed, deleting a manoeuvre now leaves its text row behind. That probably needs a look, as does whether the text row is then reported on the next load.

Other parts need to follow. The header needs the new types. RehusaModificacion has to become public so the families can use it. The editor needs a file-name text that the form's Redibuja shows. IconoTipo must stop drawing icons for the new non-glyph families, and the kind table needs the new families and their fields.

Tests should place each family from the palette, reopen the editor without getting any message, and check the map and the text of the clicked cell. They should modify each family by double click, or check the refusal with the kind's name, and delete with the Delete key. Loading tests should cover a manoeuvre text row stored away from its manoeuvre, a clipped or impossible row that is drawn and listed, and an uninstalled family that falls back to "?".